When I reopen a saved chart, its graph and list windows come back in default positions instead of where I left them. New windows can also open partly outside the main window. Saved charts should reopen their windows where they were at save time, and new windows should open fully inside the frame.

Right now CMainFrame builds a chart's windows through CreateViewFrame with no memory of where they were. When COrventApp::SaveDocument finishes, nothing records the layout. I plan to add SaveWindowPlacements, which the app calls after OnSaveDocument succeeds, and RestoreWindowPlacements, which OpenDocument calls before it activates the first frame. Both are keyed by the chart's absolute path in the settings store rather than written into the chart file, so the file format stays as it is. A restore is applied only when the file still has the same number of windows. Otherwise a stale entry could misplace the wrong window. For new windows, I need ClientAreaSize, because the MDI viewport has no real size before the frame is shown. Each rectangle gets moved inside that area and shrunk where it is larger.

The tests should open many windows and check that each one lies within the viewport. They should also move every window, save, restart, and compare the reopened geometries with the saved ones. Parsing the stored text must refuse malformed input, such as an empty string, wrong field counts, a trailing separator, zero size or junk characters, and must leave an empty result when it does. The fit logic should be checked both for rectangles that stick out of the area and for rectangles that are too big for it.